A picture set can be loaded and shown on the console, but it cannot be written back out. It also cannot be drawn on a display that no face shows. Today the editor's save path builds the EGA plane files, the palette lines, the CGA image and the character rows by hand, so file formats and names are decided in two places. I want the picture library to write a set's files itself, all together through a file-set output, with a failed write naming its file. A set should also be showable on a display, so that its picture can be taken.

Right now show_picture_set takes only a platform::Console. It switches on set.mode. For EGA it sets each palette entry from first_palette_attribute, then for each plane it selects the plane with set_map_mask and copies the bytes into ega_segment, and finally restores all_planes. For CGA it copies cga_image into cga_segment. For character pictures it locates each row at first_picture_row and first_picture_column and prints its glyphs. There is nothing on the writing side. The editor's save functions call memory_image_file through memory_image_of, call palette_lines_file directly, and add the files to a FileSetOutput under picture_file_name.

For display, a platform::Display accepts the same calls that the console does: set_palette, set_map_mask, copy_in, locate and print_glyphs. So I'll move the body into a template show_on<Screen> in the anonymous namespace. Both show_picture_set overloads become one-line forwards to it. A virtual interface shared by both types would be heavier and would touch the platform layer. The template keeps the console path identical and gives Display the same behaviour, which is what the header comment promises.

For writing, add_picture_set(output, name, set) switches on the same modes. EGA writes each plane as memory_image_file(ega_segment, plane) under ega_plane_extensions[plane], then the palette via palette_lines_file(set.palette) under palette_extension. CGA writes one memory image under cga_image_extension. Character writes character_picture_file(set.rows) under character_picture_extension. Each add goes through platform::naming_file, so a failure carries the full file name, the same way the load side uses naming_failures. This needs character_picture.h and palette_lines.h included here. The output only collects the files; the caller's put_in_place puts them in place together.

The editor can now build a PictureSet from the screen: read each plane with set_read_map, take the palette from state.palette, capture the CGA memory, and gather the character rows. It then hands the set to add_picture_set. Its own memory_image and palette_lines includes go away. That leaves one definition of the on-disk form. The save functions there probably still need adjusting to call the new function.

Tests should pin down a round trip for all three modes. Load PIC, add it as COPY, put it in place, reload, and compare planes, palette, cga_image and rows. The files should also match the originals byte for byte for each extension written. A second test should cover a failed write: adding a CGA set under a name in a folder that does not exist should report "76 A:NO/WHERE.GR0".